When Windows ends the session, the save-once guard, the failure message on standard error and the process exit status all live in the main window class. That makes them impossible to test without a window. Move them into the form handlers. The system's end should save once however often it is announced, with no box. A failed save should be reported on standard error exactly once, and the process should exit with status 1.

Today `FormHandlers::SessionEnding` saves on every call. It prints only the save's notice to stderr and returns the `SaveOutcome`. Everything else sits in `Form1::EndSession`: the `sessionSaved_` guard that keeps WM_QUERYENDSESSION and WM_ENDSESSION from saving twice, printing `saved.message.text` on failure, and setting `status_` to 1. `OnEndSession` then flushes and calls `ExitProcess` with `status_`. The existing test can only check the returned status. It cannot check the "once" rule, the stderr text or the exit code, because those belong to the window.

I'll make `SessionEnding` return the exit status as an int and remember it in an optional member. The first call saves, prints the notice and, on failure, the message. It then flushes stderr and stores 0 or 1. Later calls return the stored value without saving or printing again. `Form1` loses `EndSession`, `status_` and `sessionSaved_`. `OnQueryEndSession` calls the handler, and `OnEndSession` passes its result straight to `ExitProcess`. An edge case follows from this: text typed between the two messages is still not saved. I accept that, because the session is already ending.

The tests should pin down several things. Both calls return 0 and leave the temp log at the first save. A broken save returns 1 on both calls, and stderr starts with "Impossibile salvare il log temporaneo " and contains it only once. No box appears in either case.